The screen and dialog classes still carry opaque names such as BaseFrm, FrmVer, NameSel, FrmName2, Seisekitime1, MainFrm and FrmSyuuryou, and their headers are named the same way. A reader cannot tell from a name what a class does. For example, FrmVer is the version dialog and BaseFrm is the full-screen "Just a moment, please." cover. The wanted outcome is for every class and header to have a name that says its role. Behaviour, texts and layout should stay exactly the same, and the unit tests should keep checking the same things under the new names.

Right now the version dialog is a QDialog subclass called FrmVer. It shows the product title, "Version1.0.5" built from kMajor, kMinor and kRevision, the maker name, the rights notice and a contact address. BaseFrm is the frameless full-screen wait cover with showCover and closeCover. Neither name tells a reader what the class does. ScreenFlow is the main consumer. It builds a BaseFrm as m_wait, a NameSel as the start screen, and FrmName2, Seisekitime1, MainFrm and FrmSyuuryou for the other screens, and it exposes all of them through typed accessors.

I'm doing this as a pure rename of each class, its header and its source file: FrmVer becomes AboutDialog and BaseFrm becomes WaitCover, and the other screens get matching names. I'm not wrapping the old classes or adding typedef aliases. Aliases would keep the confusing names alive and split usage across two spellings. Every include, forward declaration, constructor, member definition and signal connection has to follow the rename, including the connect to AboutDialog::accept and the accessor return types in the screen-flow header. I also need to check any build list that names the source files, since those files move.

In this test file, only the includes, the suite names and the class names change. The assertions stay exactly as they are. The dialog still shows the same title, version, maker and rights text every time it opens. It still keeps its 4605 by 6075 proportion. Calling showCover twice still leaves just one visible cover. If the tests pass unchanged, they show the rename has not changed the behaviour they check.